The coin-storm test reports transfers and openings done, refused and failed, along with lock conflicts. It says nothing about movements whose commit answer was lost, where we cannot tell whether they took effect. I want that count recorded as a test property and printed with the others, so a run shows how many outcomes stayed unknown.

Right now the test records openings_done, refused, failed and lock_conflicts through RecordProperty. Its printf line gives transfers, openings, refused, failed, lock conflicts and the seconds. The storm is gaining a fourth outcome. When a commit is sent but its answer is lost, the movement may or may not be in the server's state. StormReport now counts these in report.unknown, apart from failed, and the check accepts any subset of those unknown movements that explains the final balances. If the test leaves the number out, a run with many lost answers looks identical to a clean run in the test output.

The change is small. I add RecordProperty("unknown", report.unknown) next to the others. I also put "%d unknown" into the printf line after failed, with the matching argument in the same position so the format and the arguments stay in step. unknown is an int, like refused and failed, so %d fits and no cast is needed. The standalone runner already adds unknown to its total and prints it, so the test output now matches the runner.